Normalising a value to the E24 series walks every entry of each decade in turn until one fits, and the neighbouring formatting code is being tightened for speed as well. I want this lookup to do fewer comparisons while returning exactly the same series value as today.

Today ValeurNormalisee estimates a starting decade k from log10 of the value, lowers k while even the first entry of SerieE24 is auDessus the value, and then, decade by decade, scans SerieE24 from the front and returns valeurE24 of the first entry that is auDessus. That linear scan is wasted work. SerieE24 is probably stored in ascending order, so within a decade auDessus should be false for a leading run of entries and true for the rest. I should confirm that ordering, because the faster lookup depends on it.

Given that, std::partition_point with the predicate "not auDessus" finds the same first qualifying entry by binary search. This needs the algorithm header. It is a better fit than a hand-written bisection. If it returns end, no entry in this decade qualifies, so k is incremented exactly as before.

Tests should pin the unchanged results:
- values equal to a series value
- values just above and just below a series value
- values above the last entry of a decade, which must roll over to the next decade's first entry
- values near powers of ten, where the log10 estimate of k is shaky